Cutting layouts that mix very fine detail with a few lines lying very far away go wrong. One stray line stretches a zone's extent, so a whole cluster lands in a single cell, and the fixed shallow depth limit stops refinement long before the detail is separated. Each zone's grid should follow the bulk of its lines, so such layouts refine deeply enough to stay efficient.

Today LayNode builds a plain TExtent over every line of the zone and sizes the grid to that box. A few far-off strays therefore set the box, and the real detail collapses into one or two cells. Nesting is capped at kMaxDepth = 4, so refining across scales like 10^15 against 10^-10 cannot finish. Raising the cap alone would not help. If a child zone can contain every line of its parent, the recursion gains nothing at each level and only the cap ends it. My fix is to measure the zone with a layout extent. Its grid covers the bulk of the lines, and outliers count in the border cells. Because the bulk's edges are edges of lines, no zone, at most a quarter of the grid, can hold all of its parent's lines. Depth is then bounded by line count, so I can raise kMaxDepth to 32 as a safety ceiling.

The index in TSpaceOrder has to use the same extent type, or its cells drift from the zones. That extent samples lines in the copy's order, so the match is only approximate and the comment there should say so. Tests should cover dense detail with a huge stray, and check that every zone holds strictly fewer lines than its parent, that the depth stays well under the cap, and that the cut results are unchanged.